The database error box now names the database file and puts the engine's text on its own line. Tests that force a write to fail still expect the old bare "Error No.  3000 : forced failure" text, so they no longer match. The test suites need one shared, path-aware expectation for this message.

Several test suites make a write fail on purpose. Each one installs a trigger that runs RAISE(ABORT, 'forced failure'). Then it checks that the scripted message box showed exactly "Error No.  3000 : forced failure". One fixture keeps that text in a static ForcedFailure list, and the others spell it out inline. The box now shows "Error No.  3000 : Error en la base de datos <path>." with the engine text on the next line. The path is the test database's own file, so the expected text changes from one test run to the next and cannot be a fixed literal.

I'll put a single helper in the table_rows support header. It takes the path and returns the expected QStringList. Every test then passes tdb.path() to it. I drop the fixture's ForcedFailure constant so the old text can't come back. The Rectification case table is built inside the test body, where tdb is in reach, so it can call the helper in its initializer. The shared test header moves from the agents_test names to table_rows, so it gets the new header too. Each test should still keep its other checks, such as an unchanged database snapshot or no transaction left open.